The data-file writers (append, write in place, replace) refuse to write through a symbolic link in a file's place, but they only check for the link before opening the file. If another program puts a link there between that check and the open, the writer may follow it and change, or create files beside, a file in a folder outside the data folder. A replace through a link into a missing folder should also fail cleanly. Every writer should report a refused link for the file's own path, leave the link in place, and leave everything outside the data folder untouched, whenever the link appears.

Today `cannotWrite` decides up front why a path cannot be written. It reports a link in the file's place (via `isLink`, which uses `lstat`), then a folder in its place, then whatever `folderProblem` finds about the containing folder. The writers then open the file. The comment above `cannotWrite` already treats the check as a courtesy that gives a clear reason. Nothing about the check stops a link from taking the file's place a moment later. Because of that, the opening that follows has to refuse a link by itself. Whether each writer's open does that today still needs a look. I would expect it to come down to opening without following a final link, probably with `O_NOFOLLOW`, and turning the resulting error into `LinkRefused` for the original path.

Replace is the subtle case. If it opens or creates its temporary file before making sure the destination is not a link, it can end up working from the link's target. With a link into a missing folder, that means a temporary file made beside the target. So for replace, the link must be refused before anything is created, and the final step must refuse a link that appears meanwhile.

A race is hard to test honestly with threads and timing, so I want a deterministic seam. I plan a process-wide hook, `linkRace()`, that `cannotWrite` calls with the path only after every check has passed. It runs just before the writer goes on to open the file. A small RAII class in the header, `LinkRaceForTesting`, installs the hook and clears it when it goes out of scope. It asserts that no other hook is active, and it cannot be copied. The program never installs a hook, so in normal use the check costs a single test of an empty `std::function`. I prefer this to a hook in each writer's open, because every writer already passes through `cannotWrite`, and the "between check and open" moment is exactly there.

The test should cover the writers in two situations. In the first, the link is already present, which covers append and also replace into a missing folder. In the second, the link is put in place through the hook. The hook must fire only for the data file's own path and only once, using a captured `put` flag. That way a replace that calls `cannotWrite` for a temporary path is not disturbed, and repeated calls do not keep swapping links.

The test then pins down several things. The failure must be `FailureKind::LinkRefused`, and it must name the original path. The path must still be a symbolic link. The outside file must still read exactly "hemligt\r\n". The outside folder must hold only "lista.dbf", with no stray temporary file. That last check is what catches a replace that builds its temporary file beside the link's target.